The key scanner misses keys that are passed as `LocalizedText::localized(key, ...)`. That call keeps the key so the text can be looked up again whenever it is shown. Because the scanner skips it, such keys are never checked against the English and Japanese string tables.

Some user-facing words are also read from Setting.plist through `SettingInfo::value` and `SettingInfo::arrayValue`. Those words stay in one language whatever the user picks. A test needs a list of the setting keys the code reads, so that it can confirm that none of them holds words.

Today the scanner walks the tokens of every .cpp and .h file under the given folders. In `findHelpers` it looks inside each function body for `localizedString(` with exactly one argument. If that argument is one of the function's parameters, it records the function as a helper and remembers which parameter carries the key. `findLookups` then treats any call whose name is a known helper or member as a lookup, and takes the argument at the recorded index. The only lookup it knows by name is `localizedString`. `LocalizedText::localized(QStringLiteral("kept_key"), {size})` is invisible to it, and even a helper that forwards a parameter into `localized` would fail the exactly-one-argument test.

I want a single predicate that says whether the token at a position starts a lookup call. It should return true for `localizedString(`, and for `localized(` only when the two tokens before it are `LocalizedText` and `::`. The qualifier matters because `other.localized("not_a_lookup")` or any unrelated method called `localized` must not be taken as a key. With that predicate, `findHelpers` accepts any call that has at least one argument and checks only the first. The key is always the first argument, and the extra arguments of `localized` are substitutions.

The name check that stops `localizedString` itself from being recorded as a helper has to cover `localized` too. Otherwise the definition of `LocalizedText::localized`, which probably passes its key parameter on, would register `localized` as a member helper by bare name. Every `x.localized(...)` would then count as a lookup. In `findLookups` the predicate comes first and forces index 0. Only if it fails does the scanner fall back to the helper and member tables. That way the qualified form is found wherever it appears, without relying on helper discovery.

For the settings, I considered folding `SettingInfo::value` into the same `scan`, but those keys belong to a different table and answer a different question. Mixing them would make the string-table check report plist names as missing translations. So I add a separate `scanSettings`. It matches `SettingInfo`, `::`, then `value` or `arrayValue`, then `(`. It collects the whole literals of the first argument and records the first use of each as path:line. A call like `SettingInfo::value(name)` with a variable yields nothing, which is acceptable because the test only needs the literal keys.

Both scans need the same file list, read and sorted by path so that the first use named is the same on every machine. I'll pull that reading into a `readFiles` function inside the anonymous namespace and have `scan` and `scanSettings` call it. The callers that read `open_file_error_title` from `SettingInfo` switch to `localizedString`. The test that reads that key for a reveal alert should then check it in Japanese, where a plist value would stand out.

The scanner test should pin down several things. `kept_key` is found through `LocalizedText::localized` with an extra argument. `other.localized("not_a_lookup")` is ignored. `scanSettings` returns exactly `icons` and `main_title`. The `SettingInfo::value(name)` call adds nothing. The position recorded for `icons` is its line in the header. The tables in the test need `kept_key` in both languages so the missing-key expectations stay as they are.